The usage text of terminal-sim no longer matches what the tool offers. Users reading it don't learn that the screen has arrow-key movement among buttons, a key help (F1, or ? outside the edit box) and a Ctrl-L redraw. Scripts can't be written against the keys and checks the runner supports. The options --controls, --reset, -h and --version/-V are missing, and so is the rule that a failed check ends a run with status 1. The help should describe all of this, so people can use these features without reading the source.

The help text describes the screen's keys as Tab and Shift-Tab to move focus, Space or Enter to press the focused button, Enter elsewhere as OK, Esc as Cancel, and mouse clicks on buttons, the edit box and the caption's [OK] and [x]. The script section lists actions up to "wait MS". The state section ends at --status. The only general option is --help. The closing paragraph says the status is the program's exit code unless bad input gave 2. Each of these now falls short of the runner. The screen probably handles arrows, F1, ? and Ctrl-L, and the script reader probably takes keys and expectations. I will check each behaviour against the code as I write it, so the text promises nothing the code lacks.

The script section needs the most care. I'll describe "key NAME" with the exact names the script reader accepts: Tab, Shift-Tab, Enter, Esc, Space, the four arrows, Home, End, Backspace, Delete, or one printable character. I'll note that "#" must be quoted, since it probably starts a comment in a script line. The checks come next: expect-text, expect-focus, expect-box, expect-no-box and expect-state. Each needs its arguments and what it compares, including that expect-state reads a setting the way its state file holds it, with device-id as text. Two rules must stay distinct. A failing check stops the run with status 1. An action that doesn't fit the screen, or a script that ends with a window open, ends with status 2. I also want to say that checks run after the program ends still see what it left, because that is how a script asserts on saved state.

The option list gains --controls PROGRAM, which lists the dialog controls (id, class, tab stop, place in dialog units, text) and runs nothing. In the state section it gains --reset. That entry should say plainly that it removes the state files and nothing else, and does so under the folder's lock, so users don't fear it touches other files. --help gets its short form -h. --version, -V reports terminal-sim's version and each program's. The closing status paragraph must add the status-1 rule before "Otherwise", so the order of precedence reads right.

Program lookup now finds bare names beside terminal-sim, or under ../libexec/terminal-sim relative to it when installed. The help doesn't describe where bare names resolve, so I'll leave that out rather than add a paragraph about install layout. It still needs a look whether the PROGRAM description elsewhere in the text says "beside terminal-sim" in a way that would now be wrong.

For tests, I'd pin that the --help and -h output carries each new option. It's also worth checking that every option and script keyword named in the text is accepted by the parser, so the two can't drift again. A scripted run with a false expect-text should exit 1. An unknown key name should exit 2. expect-state after the program's end should see the saved value.